The content hash does not build on Windows. There, xxHash is compiled from its header alone, and its state type has a different name than in the Linux library. Make it build, and keep the hash values identical across systems, since archives indexed on one system may be searched on another.

Right now the header forward-declares XXH3_state_s. The unique_ptr member and the FreeState deleter both name that struct, and the source file gets the state from XXH3_createState and frees it with XXH3_freeState. In the Windows build xxHash is compiled from its header alone (XXH_INLINE_ALL). That build gives its types other names than the library does, so the forward declaration no longer matches the real type. I'll hide xxHash behind a private nested State struct that is only declared in the header. The source file defines it as holding an XXH3_state_t by value, which needs XXH_STATIC_LINKING_ONLY. It is made with new, set up with XXH3_INITSTATE and freed with a plain delete. An allocation failure now throws from new by itself, so the explicit bad_alloc check goes away. The x86 dispatcher lives in the library, so it has to be left out on Windows.

A test should pin exact hash values that Debian's library gives on Linux. It should cover one size for each XXH3 path: empty, up to 3 bytes, the 4–240 range in its steps, and the long loop over 1 KiB stripes. That way the header-only Windows build is checked against the same values.